Token pictures inside a module archive are registered on the host as hidden, empty placeholders. They are never decoded from the archive and never let go when the module is unloaded. A picture that drag data names by module (for example "tokens/goblin.png@Bestiary") has nothing to draw. The pictures should be read from the archive while the module is loaded. Each user should keep its own hold, and a module's pictures should disappear once nobody holds them. Ruleset pictures must never be dropped.

Separately, on a player, a module request that a script makes from an onModuleUpdated handler during the host's first announcement is forgotten. The host's next answer should complete it.

Today LoadModuleTokens walks the archive's "tokens/" entries. For each one it builds the name "entry@module" with backslashes turned to slashes and puts in a hidden CTokenPicture of kind TokenHostOnly if the name is missing. The picture path it gets is the prototype name itself, so nothing ever decodes the bytes. Deactivate never touches these entries, and LoadTokenPrototype only answers with a bool. A module picture therefore has no bitmap, and it outlives the module for good.

I want a module picture to be a reference-counted asset that lives in memory. An activation creates the picture if it is missing and decodes it from the entry's bytes. It takes one hold per activation and skips zero-length entries. Each picture also gets a bag folder taken from its name. The host-side deactivation paths release the holds of every picture whose ModuleName matches. One release helper erases a picture only when its count reaches zero and it belongs to a module, so ruleset pictures stay no matter what. FindTokenPicture falls back to ModuleManager().LoadTokenPrototype for names containing '@'. That lets the drag code pull a picture from the archive on demand, and the returned pointer carries the caller's hold. I rejected erasing all of a module's pictures on deactivation: a token being dragged or placed would be left pointing at freed memory. Decoding lazily at draw time would spread archive access into the renderer, which is also worse.

The player-side bug is in ReceiveModuleState. It calls Activate and then clears pending on the module without looking at anything else. When a script's onModuleUpdated handler asks for the module during that Activate, the new MODAQ request is wiped. No later answer finishes it, and only the common part loads. I'll note whether a request was already open before Activate and clear pending only in that case.

Tests need a sender that can act as a player. The fixture's CModuleMessages gets a host flag, and its SendToHost records "host" instead of returning -1. I need a RecordingDevice attached to CDXCore so bitmaps can really be decoded. I also need a real 5×3 PNG encoded into the ruleset's token folder next to the exported module.

The picture test should pin down several things. After activation, "tokens/goblin.png@Bestiary" exists, is TokenHostOnly, names Bestiary as its module, holds one reference, and has a 5×3 bitmap. The other entry, which is not an image, is still registered without a bitmap, and its read failure is logged. A second Activate of a loaded module does not add a hold, probably because Activate returns early. Deactivation removes both entries but leaves "tokens/a/goblin.png". On-demand loading through CDragDropToken gives the same object FindTokenPicture returns. Unknown entries, unknown modules, an empty module and unregistered plain names all give nullptr. A repeated LoadTokenPrototype adds a hold instead of replacing the picture. When an activation and a user overlap, the picture survives the deactivation until the user releases it. Releasing a ruleset picture removes nothing.

For the player case, the script asks once and the first ModuleNoPermission announcement sends exactly "host MODAQ Bestiary 0 0". The module stays pending, and "story.intro.text" is absent. After ModuleAllow the node is present, pending is cleared, and nothing more is sent. A small table test of TokenBagFolderOf covers several inputs: a nested folder, a name with a module suffix, a suffix containing a slash, a bare file name, and backslash separators.